In sequence-check mode the receive loop pays a virtual call per message to a processor whose process and check_finished do almost nothing. At high message rates, that overhead around each message is what limits throughput. When the processor is exactly the sequence checker, the per-message work should run as part of the loop itself. The output must stay the same.

Today basic_processor::message, basic_processor::check_finished and seq_check_processor::process are defined out of line in this source file. The receive loop reaches them only through the virtual table, so the compiler cannot merge their few instructions into the loop. The loop is going to check once, by typeid, whether the processor is exactly a seq_check_processor. If it is, it will call these members qualified and statically, so they bind directly. That only pays off if the bodies are visible where the call happens, so I am moving all three into the header as inline definitions. Making them non-virtual would not work, because full_display_processor and others still need dispatch.

Once the bodies leave this file, the session_messages include goes with them into the header, along with records.hpp. The bodies stay identical: the progress record fires when received_ is a nonzero multiple of every, and a nonzero every is required. The finish test still checks holds(event_offset + 1) before loading. Tests should pin down that progress records and finishing on EndOfTechnicalSession come out the same on both dispatch paths. A subclass of seq_check_processor must still take the virtual path.